The auto-reply panel test is loose. When the JSON is invalid, it only checks that the problem label starts with "JSON 无效 (位置 ". It never checks that the label names the right offset. Pin the message to the exact position for an input like "{bad", and tidy the test so the JSON field is looked up once.

Right now the test types "Ask" as the method and "{bad" as the JSON. It then asserts that addRule() refuses and that the problem label starts with the generic prefix "JSON 无效 (位置 ". That passes whatever position the panel reports, so a regression in the offset (off by one, or always zero) would slip through. For "{bad", the message should read "JSON 无效 (位置 2)". I'll assert that full prefix, closing parenthesis included, so the exact number is what gets checked. I'll still use startsWith in case the parser's error text follows. Before relying on it, I need to confirm that the panel currently produces 2 for this input.

The JSON line edit is fetched twice through child<QLineEdit>(w, "autoReplyJsonEdit"). I'll fetch it once into a local and reuse it. The valid case, setting "42", can collapse into a single check that addRule() succeeds and the problem label hides again. Nothing downstream changes: the hub round trip still expects result 42 for the "ask" invocation.